When I change only the "check medium" (volume serial check) option in the settings dialog and confirm, the new value is taken over but the current set is not marked as changed. The set file also stores this option, so reading the set again silently restores the old value. A change of the medium check should mark the set as modified, the same as every other option the set file keeps. The debug mode, which is no set option, should still leave the set unmarked.

TakeOverSettings copies the dialog's choices into the run options. It keeps a copy of the options from before, writes the new values, then compares RsvSizeChk, RsvSize, DElErrFile, LockFile, PathLenMode, PathLen and CalUseSize and sets SetModified if any of them differ. ChkVolSer is written from c.chkVolSer right beside DebugMode, but it is left out of that comparison on purpose, and the comment says the medium check alone does not mark the set. Because the set file holds ChkVolSer and is read again with the set, that exception lets a re-read quietly undo the user's choice. So the exception itself is the bug.

The simplest fix is to add ChkVolSer to the existing before/after comparison and rewrite the comment to say the medium check is included. I'm not adding a separate flag or a special path for it. DebugMode is still assigned but not compared, which matches the comment that it is no option of the set. Toggling the value back to what it was still produces no mark, because the check compares values, not writes.

For the test, I move the medium-check toggle out of the "not marked" scenario and into the table of lone changes that must each mark the set. The first scenario keeps only the debug mode change and the compress choice the changed flag did not see, and still expects SetModified to stay false, with DebugMode taken over and ComplexTypeMode unchanged. The test name changes to say the debug mode is the one that stays unmarked.